The scripted raw SMTP peer used in our tests cannot stage the failures we now need to check around the end of a message. We need to assert exactly when the client commits the final dot, and whether the caller's notice before it fires. To do that, the peer must be able to close the connection at three points: right after accepting it, part way through the body, and at the final dot without taking it. It must also be able to keep the client from writing far ahead of what it has read. Tests also need a reliable way to know the peer has caught up before they read its records.

Today the peer accepts a connection, sends the scripted greeting and then loops in Converse. It polls the client socket and the wake pipe, splits the input into lines, and answers commands from the script. Inside DATA it appends lines to data_ and counts the final dot in finalDots_. The only way it can drop a connection is by using kDrop as a reply. The receive buffer is whatever the system picks. A test that reads commands(), data() or finalDots() right after the client returns is racing the server thread, which may still have bytes queued or be half way through a line.

The client side now tracks when the end of data is committed: the read callback returns end of file, and the hooks' beforeEnd runs at that moment. To test this I need a drop in the middle of the body, where beforeEnd must not have been called. I also need a drop as the dot's line arrives, where it must have been called but no answer follows. A dropped connection with no greeting covers the case where nothing gets as far as data. Those become three script fields. kDrop as the greeting makes Converse return at once, and Serve then closes the socket. dropBeforeFinalDot returns on ".\r\n" before finalDots_ is incremented or any reply is sent. dropAfterDataBytes keeps a per-message byte count, reset when 354 is sent, and returns once the count reaches the threshold. -1 means never. The count only grows by whole lines, so the drop lands on the first line boundary at or past the threshold, and that line is already in data_.

A drop in mid-body only means something if the client cannot already have pushed the whole message into kernel buffers. So the script gets receiveBufferBytes, applied as SO_RCVBUF. Accepted sockets inherit the listener's buffer, so I set it on the listener before bind and listen. Setting it per connection after accept would come too late for the window the client has already been advertised. If the setsockopt fails, the peer reports a test failure and does not start, rather than quietly running with a large buffer.

For the race, I considered making tests sleep or poll the counters. But a test cannot tell "not yet processed" from "never sent". Instead, idle() answers whether the peer has handled everything that has reached it. Converse clears handling_ just before its poll and sets it just after. Serve records the accepted socket in current_ and clears both fields after Converse ends, under the mutex and before close, so idle never runs ioctl on a closed descriptor. When not handling, idle checks FIONREAD on current_. Bytes already queued mean the peer is not idle. An ioctl error is treated as not idle, and with no connection it is idle.

The edge I watch is the gap between waking from poll and taking the lock to set handling_. During it, FIONREAD still shows the unread bytes, so idle stays false. Once the peer reads them, handling_ is already true. The header needs the new fields, the idle() declaration and comments on each script option.

Tests should pin down several things. A greeting drop gives a failure with no beforeEnd call. A mid-body drop with a small buffer gives a failure before the end is committed, with no callback. A drop at the final dot gives the callback exactly once, finalDots() at zero, and data() holding the whole body. Each test should wait for idle() before reading the peer's records.